The spring-symbol tests check some drawings twice. The rotational spring's spiral beside its rigid symbol, a grid's spring in Y, and a rotation held rigidly by a turned grid support are already pinned stroke for stroke by the golden drawings of the frame on springs and of the turned grid. One case in the space-drawing table also skips its line count by carrying a zero. I want the hand-written tests kept to what the goldens do not cover, with every case in that table checking its count. The file's comments should say where the removed cases are now pinned.

The file tests the drawing of elastic and turned supports from recorded strokes. ARotationalSpringIsASpiralBesideTheRigidSymbol compares the line count of a rotational spring on a pin against the bare pin plus 28 spiral steps, a stem and a base. That count is brittle, and it says less than a golden file does. The golden of the frame on springs already records that spiral stroke by stroke beside its rigid symbol, in the same drawing code, so the count test adds upkeep and no coverage. I will delete the test. The header comment will then say that the spiral is pinned in that golden drawing, so nobody looks for a missing test.

In SpaceDrawingsDrawSpringsAndTurnedAxesAlongTheirRestraints, two cases duplicate the turned grid's golden. The first, "grid, Y", is a grid support with a spring in Y, expecting 13 lines and a leg at -90 degrees. The second, "grid, rigid about X turned 90", is a support turned 90 degrees about Y whose x' lands on global -Z, drawn as an arrow at 45 degrees. That second case carries a line count of 0, because other symbols join the arrow and the total is not a clean number to state. The loop reads 0 as "don't check the count", which leaves one case in the table weaker than the rest and hides that weakness behind a magic value.

Both cases come out of the table. With them gone, every remaining case has a real count. The `lines` field's comment will no longer mention zero, and the loop will assert `EXPECT_EQ(Lines(strokes), c.lines)` for every case without the guard. If someone later adds a case with an unknowable count, the test fails at once instead of passing quietly. The comment above the test will be rewritten: it describes springs as zig-zags along their projected axes, turned with a turned support. It will point to the turned grid's golden for the Y spring and the rigid turned-axis arrow.

I could keep the zero-count case and tighten it by counting only strokes from the origin. That would be a second, partial copy of what the golden already fixes exactly. Removing it is simpler, and the golden stays the one authority for that drawing. The spiral test could likewise be rewritten to check geometry. But the golden already checks geometry, so a rewrite would still be duplication.

The remaining cases still exercise what the goldens may not. These are the grid rotation spring's double arrow at 180 degrees with 17 lines, the grid rotation spring turned by 30 degrees with its projected x' at (1.220, 0.354), and the space-frame cases. The ATurnedRollersWheelSitsAgainstItsTurnedSurface loop over several angles stays, along with the translational zig-zag test. Before deleting anything, I need to confirm that the springs-frame and turned-grid goldens really contain a rotational spring and a rigid turned grid rotation. The new comments depend on that.

Related test files get the same tidying. The page-editing tests gain a fixture that opens the portal frame for each test. The deflected-shape tests inline a one-use helper. The golden drawing suite folds its window-view helper into Structure and adds the beam's moment diagram as a golden. After these edits, this file should still build with its helpers. SupportStrokes is still used by the roller test, and JointSupportStrokes by the table test.